The static evaluation ignores one of the strongest shapes on the board. Say the side to move has two open threes made by a single stone, and the opponent has no four to force play. That position is usually won, because the opponent can block only one three and the other becomes an open four. The evaluation still scores it as an ordinary sum of shape values, so the search undervalues such moves at the leaves. I want the evaluation to favour this double-three situation clearly, while keeping the score clamped as it is now.

Evaluate() returns the side to move's ValueSum scaled by 5/4, minus the opponent's ValueSum, clamped to plus or minus EvalLimit. It has no idea of combinations. A Three2x count for the mover is only one more term in the sum, so it is worth far less than it should be. I'll add a fixed DoubleThree bonus of 3000 when Board.CountOf(me, TShape::Three2x) is above zero. The bonus applies only when the opponent has no four. A four lets the opponent gain tempo and break the combination, so in that case the bonus would be wrong. The clamp still applies after the bonus, so the score stays below the win threshold and is never confused with a real win.

The check "does this colour have a four" already lives inline in Leaf(). There it is written for the mover, counting Four3, FourPlus and Four. I'll move it into a private HasFours(colour) helper, declared in the header, so Evaluate() and Leaf() share it. I'll also add Flex4 to the shapes it counts. For the opponent's defence an open four clearly counts. For Leaf() the wider check only decides whether to try Threats.Vcf(8, 48), so including Flex4 there probably changes little beyond sometimes running the VCF search.

There is also a separate fix in Search(). Table.Find now returns std::optional<TTransEntry> instead of a pointer, so the lookup binds an optional. The existing uses of e-> still work unchanged. A test should check that a position where the mover has Three2x scores 3000 higher than the same shapes without it, and that the bonus goes away once the opponent has any four shape, Flex4 included. It should also check that the result never goes past EvalLimit.